When a URL grabber downloads a body successfully but cannot write it to the target file, the transfer ends with only a "closed" event. That happens when the folder does not exist or a directory already sits at the target path. The owner gets no error and no explanation, so a failed save looks just like a handler that aborted on purpose. A failed save should instead produce an error event that says why the file could not be created, followed by the usual close. It must never be reported as a completion, and it must leave the target path as it was.

Today `TLaCustomUrlGrabber::DoCompletion` calls `WriteFileAtomically` with the file name and the buffered body. Nothing around that call handles an exception, so if the write throws, the exception leaves the completion step. The grabber then probably ends up on the same quiet path as a handler that throws `EAbort`, which is why the test expects just "closed" in both cases. The two situations mean different things, though. An aborting handler is the owner's own choice. A save that cannot create the file is a real failure the owner needs to hear about.

I'll catch `Exception` around the `WriteFileAtomically` call only, send `E.Message()` through `DoError` like any other failed step, and return before `Run.FileSaved` and `OnDoneFile`. That way no completion is reported for a file that isn't there. I'm keeping the catch narrow, not widening the thread's general exception handling, because that handling deliberately keeps handler aborts silent and must stay that way. Reusing the message from the write routine means the error text comes from there. I expect "Cannot create file" with the path in quotes, then the system reason such as "No such file or directory" or "Is a directory". That reason text is platform wording, so the test depends on it.

The test becomes a table of three cases. The first is a failing handler writing to a plain target, which still yields only "closed". The second is a target under a missing folder chain. The third is a target where a directory already exists, created up front with `std::filesystem::create_directory`. Both save cases expect the exact error line before "closed". Every case also checks that no "f" file appears and that the "taken" directory is still a directory, so a failed save never clobbers what sits at the path.